Calls into host suites are written by hand all over the plugin layer. Each call site compares the result against kHostNoErr itself, or drops the error entirely. That makes failures easy to miss and hard to trace. Host suite calls should go through one uniform path that reports success as a bool, so failure handling is consistent everywhere.

In queryPluginName, the code calls basic->AcquireSuite and compares the result with kHostNoErr to decide whether it borrowed the SPPluginsSuite table. It then calls plugins->GetPluginName and nulls out name on any error. Finally, if it borrowed the table, it calls basic->ReleaseSuite and ignores the result. The same hand-rolled pattern appears in suite acquisition, plugin locking, window lookup, fonts and entry reads. Every site interprets HostErr on its own, so no single place can log or trace a failing call. I'm routing each call through QEN_HOST_CALL, which takes the suite pointer, the member name and the arguments and yields true on success. That keeps the table, function and argument order visible at the call site. A per-suite wrapper class would have to mirror every function signature.

The logic here must not change. The borrow flag is set only when AcquireSuite succeeds, and the table is reset to nullptr otherwise. A failed GetPluginName still yields an empty string. The table is released and cleared only when this function borrowed it. The ReleaseSuite result stays ignored, as it is today. A test should pin three cases: the name returned when the suite is already held, the empty string when GetPluginName fails, and a clean release when the suite was borrowed.